The two routines that decide whether a device lock file has been left behind each open the file, check that it is a plain file, and try to take its lock on their own. The checks are written twice and have already drifted apart: one also checks that the file belongs to this user, the other does not. Any fix to the common part has to be made in both places. Both routines should share one way of opening and checking an unheld lock file, so they stay in step. What each one decides must not change.

Today `RemoveIfAbandoned` opens the path with O_NOFOLLOW, fstats it, and treats it as abandoned when it is a regular file, has size zero, and `flock` with LOCK_EX | LOCK_NB succeeds. Only then does it unlink the path. `OwnerEnded` opens the path the same way. It requires a regular file whose st_uid matches getuid() and whose lock it can take. Then it reads the owner's pid from the first line and decides with `kill(pid, 0)`, ignoring EPERM. If no pid was written, it falls back to the file's mtime being older than kSecondsToWriteAnOwner. The open/fstat/regular-file/flock sequence is duplicated. The only real difference is the owner check, so a later change to one copy can easily miss the other.

I plan to pull that sequence into one helper in the anonymous namespace. It takes the path, a flag for whether the file must belong to this user, and a stat struct it fills in. It returns the open, locked descriptor, or -1 after closing whatever it opened. It returns the stat result because both callers need it afterwards: `RemoveIfAbandoned` for st_size, `OwnerEnded` for st_mtime. I keep the size check out of the helper, since only one caller cares about it. I could have had each caller pass in a predicate, but a single boolean covers the one real difference, and the code reads plainly.

The order of the checks matters and has to stay the same. fstat and the regular-file test come before flock, so we never lock something that is not a regular file. The uid test also comes before flock when it applies. In `RemoveIfAbandoned`, the size test now runs after the lock is taken rather than before. That still gives the same answer, because the lock is held for the unlink either way. In `OwnerEnded`, the read still uses the descriptor we fstat'ed and locked, not the path, so a file swapped in at that path is not read. The kill/EPERM and mtime branches keep exactly the same logic. I can fold them into one conditional expression. Every path that gets a descriptor must close it: the helper closes on failure, and each caller closes on success.

Tests should pin the current behaviour. An empty, unlocked regular file is removed. A non-empty one is kept. A file locked by another descriptor is left alone by both routines. A symlink is refused because of O_NOFOLLOW. `OwnerEnded` reports true for a dead pid and false for a live one. With no pid written, it compares the mtime against the timeout. It refuses a file owned by another uid, if the test environment allows creating one. Callers of these routines are probably unaffected, but that still needs a look.